Several sources no longer match the project's clang-format style. This report test file is one of them, and so are some other test and application sources. Includes are out of alphabetical order, and a number of calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which puts style-only changes into unrelated work and makes a formatting check fail. The affected sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, the Qt includes list QStandardPaths before QRegularExpression, which breaks the alphabetical order the formatter keeps. Several statements are wrapped differently from what the formatter would produce. The `header` lookup on the last page is split after the `=` even though the whole expression fits on one line. The ternary that builds the `text` for every third row, and the one that builds the Polish street names, follow a nesting the formatter would change. The `pdftoppm` argument list is packed against the opening parenthesis of `tool.start`, where the formatter wants the arguments to start on their own line. The same kind of drift shows up in other sources: the archive dialog's `ShowInfo` call, the `breakLines` definition, the `RestoreArchive` declaration, a `LayoutReport` call in another test, and an include pair plus a couple of long statements in the progress test.

I don't want to fix them by hand one at a time, because my guesses about wrapping would drift from the tool again. The plan is to run clang-format with the project's configuration over the affected files and accept whatever it produces. That way the result is reproducible, and the next run of the formatter on these files changes nothing.

I also need to confirm the reflow only touches whitespace and line breaks. Reordering includes can in principle matter if a header relies on something included before it. The Qt headers here are self-contained, and QRegularExpression, QStandardPaths and the project headers `data/SafeFile.h` and `dialogs/uProgressWindow.h` should not depend on order, though I'll confirm that with a build. The long Polish string literals, including the one split across two adjacent literals in the row-text ternary, have to stay byte-for-byte the same. The formatter moves the `.arg(i)` calls and the literals as whole tokens and does not rewrite them, so the test data stays the same. Comments, such as the note about 254 dots per inch, keep their wording.

Nothing else should need to change. No identifiers, signatures or default arguments move. The `RestoreArchive` declaration keeps its `nullptr` defaults, and `breakLines` keeps its parameter list; only where their lines break changes. Any header or source that declares or defines these functions elsewhere is unaffected, because the tokens are identical.

No new test is called for, because behaviour does not change. The checks are that the project still builds and that the existing report, PDF and progress tests pass exactly as before. The tests that shell out to `pdftotext` or `pdftoppm` should still skip or run under the same conditions. A dry run of the formatter on the touched files should report no further changes, which is the real guard against this drift coming back.